The window title can be read and written from different threads with no synchronization. The script's settitle command changes it, a config reload rewrites it, and the close-confirmation dialog reads it. A concurrent update can race and corrupt or tear the string. Title access should be serialized so the dialog always shows a consistent title.

Right now `rt.config.title` is a plain `Bytes` that everyone touches directly. `cmdSettitle` assigns it and calls `platform.setTitle`. `readConfigFile` overwrites it as part of `config.read`. `onCloseRequest` reads it twice, once to build the message text and once for the caption. The script interpreter probably runs on a different thread from the window's close handling, so these accesses can overlap. That is a data race on a non-atomic string.

I'm putting the locking behind a mutex in `rt.app`. I'll add `app::windowTitle`, which takes the lock and returns a copy, and `app::setWindowTitle`, which assigns under the lock and then calls `platform.setTitle` outside it, so the platform call never runs while the lock is held. `config.read` can't easily lock just the title field, so I'll wrap the whole read in the lock. `applyConfig` stays outside the lock. In `onCloseRequest` I'll read the title once into a local copy, so the text and the caption always match. Any other direct readers of `config.title` still need a look. A test should check that concurrent settitle calls and close-title reads produce whole strings.